Parameterized test cases currently show up in results only as numeric indices (/0, /1, …). When one fails, you have to count through the Values list to find out which input it was. Each instance should be named after its case, so the failing input is obvious from the test name.

Every INSTANTIATE_TEST_SUITE_P in this file, such as the IntegerCase list and the GetReal Texts list, uses the default name generator. That gives positional suffixes. These suites cover many inputs that are easy to mix up ("3.5", "12abc", "", "  1,5  "), so an index tells you nothing. Writing a lambda name generator for each suite would repeat the same idea across many test files. A better approach is one shared generator in a support header, named testing::PrintedCases, that builds the name from the value's printed form. Structs that need a specific label get their own PrintTo. The generator then has to turn printed text into a valid gtest name, handling quotes, spaces, signs and the empty string. It also has to keep names unique when two cases print the same way, for example two "12abc" entries.

In this file I only add the include and pass PrintedCases{} as the fourth argument to both instantiations. The other test files get the same treatment. A test should confirm that names stay unique and legal for empty, whitespace, sign and duplicate inputs.